The KOSTRA main menu spells out its choices twice: once as the printed lines "I -- INVENTORY INGREDIENT" through "Q -- QUIT THE PROGRAM" in draw_main_menu, and again as a chain of letter checks in main_menu. Nothing ties the two together, so a choice can be relabelled, moved or added on screen while its key handling drifts out of step, or the reverse. Each menu entry's row, column, key letter, label and destination should be stated once. The screen drawing and the key dispatch should both come from that single statement. The menu's look and behaviour should stay as they are today.

Today draw_main_menu prints seven fixed lines at column 30, on rows 9, 11, 13, 15, 17, 19 and 21. Separately, main_menu waits for a key and runs it through key_is against 'I', 'B', 'M', 'P', 'D', 'Q' and 'S'. Each match returns its next screen. Inventory and data path clear the screen first, and quit and sales mix call into functions. Anything unmatched beeps and prints "PRESS I, B, M, P, S, D, OR Q, PLEASE" on row 23. The letters therefore live in three places: the label text, the key checks and the reminder. Only convention keeps them in step.

I'm building on the shared menu-table header in the console layer. It gives MenuEntry with row, column, key, label and action, plus draw_menu and menu_action, and other screens such as the VENDIX main menu and the print menus are moving to it at the same time. Here I describe each entry once in a constexpr table and have draw_menu paint it. That replaces the seven print_at calls with the same rows, columns and text. menu_action turns the key into an optional choice.

The VENDIX shell uses Next itself as the action and simply calls wait_for_menu. I can't do that here. Several KOSTRA choices do more than name a screen: inventory and data path clear the screen before returning, and quit and start_sales_mix need the state and are called on the spot. So I add a small MainChoice enum for the action and a switch that keeps each branch's existing behaviour. wait_for_menu would also swallow the miss. I want to keep doing my own beep and reminder on a bad key, so I use menu_action and fall through to the unchanged error path when the optional is empty. A switch over an enum with every case listed also lets the compiler warn if a choice is added to the table without a handler.

Edge cases to watch. set_colour(colour_normal) still runs after every key, hit or miss, as before. Case handling now depends on how menu_action matches keys. key_is probably accepted both cases, and I still need to confirm that menu_action does the same, or lower-case letters would start beeping. I also rely on draw_menu drawing in the default colour the old plain print_at used, and that needs a look. The reminder string still names the letters by hand. I leave it alone here, but it is a remaining duplicate. The new includes are <optional> and the menu-table header.

A test should pin down several things. With a scripted console, each of I, B, M, P, S, D and Q should lead to the same Next as before, and the screen should be cleared for I and D. An unbound key should beep and print the reminder at row 23, column 25. A snapshot of the drawn menu should match the old layout character for character, including the escaped backslash in "DATA DRIVE\PATH". Lower-case keys should behave like upper-case.